The TLS front used in the panel tests can tell whether one of its children is forwarding to the backend, but it cannot tell how many connections it has accepted. Tests need that count. The panel may make its connection ahead to either endpoint, so a test that assumes the primary is wrong whenever the secondary was chosen. A test also has to show that no extra connection is opened while a command is running. Each front should report how many connections it has accepted so far, and it should leave nothing behind when it is torn down.

Today the front starts socat in the background inside its netns and sends its log to /dev/null with `-lf /dev/null`. Its pid goes to pidFile_. Forwarding() polls `ss` for an established connection to the backend owned by a child of that pid. That answers whether some child is forwarding right now. It cannot say how many connections socat has accepted, or whether this front took the connection at all rather than the other one.

socat already reports each accepted connection at notice level when it is run with `-d -d`. So I will give it its own log, named pidFile_ plus ".log", and count the "accepting connection from" lines in it. Accepted() reads the file with ReadFile and counts the occurrences. I prefer this to polling `ss` over time, because that only gives a snapshot and misses connections that have already closed. Keeping a counter would need another process. The log is cumulative and it costs almost nothing. Stdout and stderr still go to /dev/null, so the `-lf` file gets only socat's own messages. If the log does not exist yet, ReadFile probably returns an empty string and the count is 0, which is the right answer before anything connects. I should check that ReadFile behaves that way.

The destructor has to remove the new log along with the pid file and the .frozen file. Otherwise a stale log would inflate the count in the next test that reuses the same pid file name. The header needs the declaration. Tests should check that exactly one connection was made ahead across both fronts, then use the front that took it. They should also check that the count stays at 1 while the slow command and its Executing dialog are up.